On the employee form, the read-only hours boxes in the auto-pay grid show the raw buffer value of each HRS field. A value worked out in the buffer can therefore look different from how it reads once stored. These boxes should show the number with two decimals, as the editable number boxes do.

Today RecordBinding has two read-only kinds. Shown displays a field's text as is, and ShownDate displays a date as DD/MM/YYYY. The HRS fields in the employee form's auto-pay grid are bound with shown(), so a computed hours value appears unformatted. I want a third read-only kind, shownNumber, declared next to shownDate in the header and added to the Bound::Kind enum as ShownNumber. Reusing shown() and then retagging the last bound entry keeps the setup identical. In push(), the widget shows buffer_.money(field).toString(2) when the buffer is loaded, and an empty string when it is not.

setEnabled must also skip ShownNumber, or the read-only boxes would be switched on with the editable ones. The employee form then calls shownNumber for each HRS row. A test should check that a buffer value with more precision displays with exactly two decimals, and that the box is blank when no record is loaded.